The randomized walk test's broker model still treats some sale orders as "in doubt": it lets the books lack an order's executions when two or more were made before a hand entry and their notices were still unread. Since entering by hand no longer ends the retests of refused notices, that leniency should go, so such gaps count as faults.

Today `WalkBroker::enter` stamps each hand entry with `enteredAt`, and `mailPass` stamps each fill's `readAt` the first time a pass reads its notice. `entryInDoubt` takes an entered fill of the present life and counts that order's fills made no later than the entry whose notice was unread at that moment, or was read later, or fell on a split ex-date. Two or more such fills make the order "in doubt", and the comparison of the books probably forgives what they lack for it. `dialogEntry` also calls `endPriceRetests` after an accepted entry, because the main window used to end second tests of refused notices at that point.

That ambiguity no longer arises, so I remove `entryInDoubt` and both timestamps. `enter` loses its time argument, and I update the callers in `enterSale` and `startAgain`. What remains needed is whether a notice was read at all, which a `noticeRead` flag gives; `enterSomeSale` still uses it with `refusedToday` and `ownOrder`. `dialogEntry` now simply reports whether the dialog was accepted. The comment on `historyRows` must drop the in-doubt case, and whatever still calls `entryInDoubt` needs a look. The test should then show that books lacking an entered order's execution are flagged as a fault.